The picture search speeds up its key scan only when the machine runs AVX-512. On every other CPU, including AVX2 and ARM, the search tests one word at a time, and the same holds for merging and combining pictures. The wanted outcome is that the vectorised key scan runs on whatever SIMD target the build and CPU support. Where no vector loop exists, the search should still fall back to the scalar test. Results must stay exactly the same as today.

At present, Search decides whether to vectorise by checking ActiveVectorLevel() == VectorLevel::Avx512. When that holds, it calls FindWordVector from ops/vector_rows.h. That function returns the first column at or after `left` where the masked word equals keyWord, and, when withNext is set, where the following word also equals nextWord. If there is none, it returns `cols`. The cause of the narrow coverage is the single AVX-512 gate. The plan is to move the row kernels to Highway-dispatched versions in simd/rows.h and have callers ask for a function pointer. For the search that pointer is simd::FindWord(), which returns a simd::FindFn.

I store the pointer in `vector` and use it both as the condition and as the call. When no target has the loop, the pointer is null and the existing scalar branch still runs. The Other-group path stays on the ColorOf comparison. I also switch the layout_walk include to pixels/. The merge, combine and map-tables callers get the same pointer treatment in their own files.

Edge cases are a row tail shorter than one vector, and the withNext read at row[x+1] near the end of the row. The new Find handles partial vectors with LoadWords and FirstN. Tests should check that the first-match positions, and the not-found result of `cols`, agree between the vector and scalar paths on every target, for needles of width 1 and greater than 1, and for matches in the last partial vector.